A triangle's screen box, meaning the minimum and maximum of its three points' sx and sy, is worked out by hand in two places in the soft renderer. One is the per-triangle tile classifier. The other is the loop in SoftDrawPart that decides which large triangles touch the clip rectangle. The two copies of the min/max arithmetic can drift apart, and the clip test is long and hard to read. I want one shared way of getting a triangle's box, used in both places. Which triangles get marked and which tiles get assigned must not change.

TriangleTile checks the three indices against pointCount and then rejects back-facing triangles. It then computes minX/maxX and minY/maxY from f, g and h with std::min and std::max over initializer lists. It uses those values for the off-view test against kViewBottomRow, for the optional extent byte, and for the span test that returns kLargeTile. In SoftDrawPart, the loop over b.large does the same four reductions again, inline, on p0, p1 and p2. It skips the triangle when the box lies wholly left, right, above or below the clip, and otherwise calls mark(t). These are the same calculation written twice.

I'll add a small struct for an inclusive pixel box and a helper that builds it from three PointWork values. Both call sites will use it. TriangleTile can destructure it into the same four names, so the code after it stays as it is. In the large loop I'll flip the skip test into a positive overlap test and mark only when it passes. The negation needs care. The old skip fires when maxX < left or minX >= right or maxY < top or minY >= bottom. The keep condition is therefore maxX >= left and minX < right and maxY >= top and minY < bottom. That keeps left and top inclusive and right and bottom exclusive, as before. The index bounds check stays ahead of the lookup, so out-of-range triangles are still skipped before any point is read.

I could instead add an overlap helper on the box, or pass the clip into the helper. But TriangleTile tests against the view and SoftDrawPart tests against the clip rectangle, with different edge conventions. A plain box keeps the helper neutral. Argument order doesn't matter for min/max, so passing f, g, h in TriangleTile versus tri order in the loop is fine. The helper sits just under the existing TriangleTile doc comment, so that comment now reads as if it describes the struct. I should move it back above TriangleTile.

The existing rendering tests should be enough. If I add one, it should pin the clip edges: a large triangle whose box touches clip.left or clip.top exactly is marked, and one whose minX equals clip.right, or whose minY equals clip.bottom, is not. It should also check that tile and extent results stay the same for a few boxes near span and 255.